BeatForge cannot import PhysioNet WFDB records. Users want to open a record through its ".hea" header and pick ECG and BP signals by name, such as --ecg MLII --bp ABP. The settings window also needs to offer the same options it gives other formats that carry their own sampling rate.

In this file, KeysOf maps each InputFormat to the setting keys the import window shows, and SettingsSection maps it to the INI section name. Both are switches over the enum. Now that the enum gains kWfdb, both need a case. Otherwise KeysOf probably falls through to its default, and SettingsSection returns an empty section name. A WFDB header states its sampling frequency, so the window should not ask for kRate. I group kWfdb with kAcqKnowledge, kWinDaq and kVagus, which presumably share the key list without a rate. I give it its own section, "WFDB Format", so its channels and gains persist apart from other formats.

Elsewhere, the reader table, detection of ".HEA", the kInputFormatCount bump, the CLI's by-name channel lookup and the test writer are all handled. A test should check that KeysOf(kWfdb) leaves out kRate. It should also check that SettingsSection(kWfdb) is non-empty and distinct from every other format's section.